When the profile sits on a network share that stops answering, a background look at the profile file can hang indefinitely. Today, closing the vault window (or quitting the program) then blocks until that read returns, so the application freezes on exit. Destroying the profile watch should return at once even while a look is stuck. A hung look should also still keep new looks from piling up. When it finally ends, it should quietly report to nobody rather than touch a watch that no longer exists. This matters because users on flaky shares cannot otherwise close the app.

Right now ProfileWatch runs each look through QtConcurrent::run into a QFutureWatcher<Look>. The destructor stops the timer and then calls m_looking.waitForFinished(). That wait is the problem: if lookAt is stuck in a read on a share that stopped answering, the watch cannot be destroyed, and the window and program cannot end. The pool thread is a second issue. A hung task sitting in the global thread pool is probably waited on again at application shutdown, so merely dropping waitForFinished would likely not be enough.

So I want each look on a thread of its own that is detached and never joined. The catch is that such a thread may finish after the watch is gone. I'll give the watch a shared Receiver holding a mutex and a back-pointer to the watch. The thread captures the shared_ptr, along with copies of the path, known look, seen look and reader. The destructor takes the mutex and clears the pointer. The thread, once lookAt returns, takes the same mutex and only posts a queued invokeMethod to the watch if the pointer is still set. The queued call targets the watch as context object, so if the watch is deleted before the queued event runs, Qt should drop it. Holding the lock while posting closes the window between the check and the post. The result handling moves into a private looked(), which clears a plain bool m_looking and keeps the old rules: ignore if the timer is stopped or the look is empty, store unless seen before, then emit changed.

The bool replaces isRunning() for the "no pile of looks" guard. It is set in lookNow and cleared only in looked. If a look's answer never arrives because the watch died, nothing is left to care. One edge case: if the timer was stopped and the look returns, looked still clears the flag, which is right. In the header I'll drop QFutureWatcher, add <memory>, forward-declare Receiver, and note in the class comment that a hung look is never waited for.

The test should install a reader that counts calls and blocks on a promise, and set a short interval. After a save elsewhere, it should wait for one read and check that no second read starts while the first hangs. Then it resets the window, which must return. Finally it releases the read and confirms nothing was applied and nothing crashed.